The fuzz target for release manifests only ever checks acceptance under a made-up public key that signed nothing, so every input is expected to be rejected. Inputs close to a genuinely signed manifest never reach signature verification in a meaningful way. I want the target to run under the test vectors' real key, inside the validity window, and to fail if it accepts anything other than the manifest that key signed.

At the end of LLVMFuzzerTestOneInput, the harness runs AcceptReleaseManifest with a key array holding just {1} and a time of 0, then checks that the call fails. Because no key ever signed those bytes, the check can only say "nothing passes". Inputs that mutate a genuinely signed manifest probably stop early, or at best prove that a bogus key rejects everything. That tells us little about whether a valid signature covers exactly the body it claims to cover.

I will parse signing_vectors::kPublicKey with ParseHexLower into a static buffer once, and check that the parse worked. The time passed in is kManifestExpires - 1, so expiry cannot be the reason a near-miss fails. The fuzzer can no longer assert rejection, because the real signed vector has to pass. So the rule becomes: whenever AcceptReleaseManifest accepts, FormatManifestBody of the result must equal kManifestBody, and any other accepted meaning is a failure. This needs the hex_text and signing_vectors headers. The corpus should probably be seeded with the signed vector so mutations start near it.